Folder and path handling is written out separately in several places: the database manager has its own way of putting a file name inside a folder, and the file manager and the platform folder code each have their own way of making sure a folder ends in a slash. The copies are worded differently and already disagree on inputs such as a folder ending in several slashes. We want a single, predictable rule for both jobs, used everywhere, and pinned by unit tests, so that save, game-data, resource and system folders are always built the same way.

Today the database manager has a private JoinPath. It returns the name alone for an empty folder, appends the name directly when the folder already ends in '/', and otherwise inserts one '/'. So "a//" plus "f" gives "a//f". The file manager and the platform folder code each have a private WithOneSlash. Both turn "a//" into "a/" and "" into "/", but they get there differently: one strips every trailing '/' and then appends one, the other stops stripping at length 1 and appends only if needed. They probably agree on every input, but nothing says so, and the join in the database manager does not reduce repeated slashes at all.

I will move one WithOneSlash and one JoinPath into the shared string utility, in the Utility namespace, and make every caller use them. WithOneSlash strips all trailing '/' and appends exactly one, so "" and "/" both become "/". JoinPath returns the bare name for an empty folder, so an empty folder still means the current one and does not silently become the root. Otherwise it joins the slashed folder and the name. I am not keeping the database manager's version, because it is the one that leaves "a//f". Taking the name as a string_view lets the existing const char* constants such as kSaveDataName pass straight through.

The only behaviour change is in the database paths when a configured folder ends in more than one slash: the save and game database paths become tidier, and the file they point at stays the same. The file manager keeps its own "./" for an empty game folder, which it handles before calling WithOneSlash, so that case stays as it is. The platform code keeps adding ".local/share/" after the slashed home folder. Each of the three files needs the utility header included and its local helper deleted. The database manager has four call sites: the save path, the encrypted and plain game data paths, and the template read.

A test should run a table of folders through both functions: "a", "a/", "a//", "/", "" and "/x/y". It should check that the slashed forms are "a/", "a/", "a/", "/", "/", "/x/y/", and that joining "f" gives "a/f" three times, then "/f", then "f" for the empty folder, and "/x/y/f".